The base level stage and the adder each carry their own copy of the same loop that asks whether any port in a list is fed by a source whose buffer may still change. The two copies should become one shared check, so they cannot drift apart when the sleep logic changes.

Today `QX_DSP_Level_Base::anyVarying` walks `fed_` up to `fedCount_` and returns true at the first port where `sourceVaries` holds. `QX_DSP_Adder::anyVarying` does the same walk over `list_` up to `listLength_`. Only the array and count differ. I am putting the loop once in the header as a small template on the base class that takes a port pointer and a count. Making it a template matters: `fed_` holds `uint8_t`, while `list_` may use another element type, which I still need to check. Each `anyVarying` then becomes an inline one-liner that passes its own array. I keep `anyVarying` virtual and keep the adder's override, because the adder's relevant ports really are a different list.

The behaviour must stay exactly the same. That means the same early return on the first varying source and false for an empty list (count zero). I have to confirm that `sourceVaries` accepts whatever element type `list_` holds once it is passed through the template. A test should pin down sleep and wake for a level stage and for an adder. It should cover an empty list, a list whose sources are all constant (expect sleep), and a list where only the last entry varies (expect it to stay awake).